Wrapping a right-to-left paragraph calls ResolveBiDiLevels on every candidate line and runs the full bidi resolution each time. For the common line of a Hebrew or Arabic paragraph, one with no numbers, no left-to-right letters and no embeddings, the result is already known. That work should be skipped so long RTL paragraphs lay out faster, with levels unchanged.

Today ResolveBiDiLevels fills Levels with the paragraph level and then always builds the original classes, classes and units vectors and goes through every resolution step. For a right-to-left paragraph whose text holds only R, AL, NSM and neutral classes, each unit ends at the paragraph's level. An NSM takes the class of the letter before it. Neutrals such as WS, ON, S, B, CS, ES and ET sit between right-to-left ends, or at the paragraph edges where the embedding direction counts, and so resolve to right-to-left too. With no numbers, ET, ES and CS never become numeric. The initial fill of Levels is therefore already the answer, and I can return right after it when the paragraph is RTL and every unit passes that class check. The check is a single linear pass with QChar::direction.

Anything else falls through to the full algorithm. That covers L, EN, AN, BN and explicit embeddings or isolates, and every left-to-right paragraph. I keep the check in an anonymous namespace rather than threading a flag through callers. A test should compare levels from the shortcut against the full path for pure Hebrew, pointed Hebrew and Arabic with neutrals and punctuation. It should also check that a single digit or Latin letter still takes the full path.